When the simulator starts on a state folder created by an older version, it reuses the TLS certificate already there. That certificate was issued only for the blob hosts, so HTTPS requests to the management routes fail to verify. Starting on an existing folder should produce a certificate that also covers the management hosts. Material that already covers them must stay as it is, so clients that trust the current CA keep working. The old files should be set aside rather than silently lost.

Today, as I understand it, TlsMaterial::ensure fills in the paths (caCertPath, serverCertPath) under the state folder and generates a CA and a server certificate when none exist. When the files are already there it probably reuses them as they are. That made sense while the only hosts were the blob ones. Now the management routes are served over the same TLS endpoint, so a folder written before those routes existed holds a server certificate whose names leave them out. A client checking the hostname would reject the connection.

The fix is for ensure to read the existing server certificate and check whether its names cover the management hosts. If they do not, it moves the old material into a retired folder inside the state folder (tls.retired) and mints a fresh CA and server certificate. I prefer regenerating both over re-signing with the old CA. A stale folder is probably from an older endpoint whose CA layout I cannot vouch for, and keeping the old files aside covers anyone who wants them back. The check has to handle a server file that parses but carries unrelated names, and one that fails to parse. Both should count as stale rather than as errors, though I still need to decide how an unreadable file reports through the error string. The exact host list should come from wherever the endpoint already defines its names, so the check and the generation cannot drift apart.

The test should pin down three things. Calling ensure twice on a fresh folder keeps the CA byte-for-byte. Overwriting server.pem with the CA certificate (whose names are the CA's own) causes a new CA. The new server certificate differs from the CA, and the old server.pem shows up under tls.retired.